The secret mask misses secrets when a PSP, a URL or a form body writes them differently from how we stored them. A client secret form-encoded ("+" for blanks), or percent-encoded with small-letter hex, still reaches problema() and the log. So does a CPF or CNPJ written with its usual dots, slash and dash. In the other direction, a very short secret such as "a" gets masked inside ordinary words, which garbles messages and gives the secret away by what is missing. Every encoding and punctuation of a secret should be masked, while text around it and longer tokens stay readable.

Today addValue only records the plain value in m_values, skipping empties and duplicates. Masking probably replaces that literal text, and perhaps one percent-encoded form built with QUrl. That approach can't cover the variants a PSP echoes back: "%2f" against "%2F", "+" or "%20" for a blank, a form body inside a JSON string, or "123.456.789-09" for a stored "12345678909". Adding more fixed encoded strings would multiply quickly and still miss mixed forms such as "%73%33cr3t%2FClient%2bValue". So instead I compile one regular expression per secret when it is added and keep it in a new m_patterns.

Each character of the secret becomes an alternation. The first alternative is the escaped character itself. The second is its UTF-8 bytes percent-encoded, with every hex letter accepting both cases. A blank also accepts "\+". Surrogate pairs are taken as one character so their bytes encode properly. For an all-digit value of length 11 or 14 (a CPF or CNPJ), I allow optional punctuation between digits: ".", "/", " ", "-", their percent codes, or "+". The case "CNPJ punctuated in a URL" covers the "%2F" in "00.038.166%2F0001-05". If someone adds a document in punctuated form, I also add its bare digits, so an echo of just the digits is caught too. That only applies when the value is digits joined by dots, slashes, blanks or dashes and the digits form an 11- or 14-digit document.

Secrets shorter than eight characters are wrapped in lookarounds that reject an adjacent letter or digit, using Unicode properties. That keeps "a" out of "password" and "abc12" out of "xabc12y", yet still masks "client_secret=a&x=1". The false-positive boundary matters as well. A number like "123.456.789" is not eleven digits, so it must stay untouched. apply() has to run these patterns in place of the plain replacement, and the QUrl include can likely go.

The new table test pins one case per form: lowercase and mixed percent codes, form blanks, form encoding inside JSON, punctuated CPF and CNPJ, bare echo of a punctuated input, the non-CPF number, and short secrets both inside words and standing alone. Each case checks the exact output, so surrounding text is proven intact.